The percentage helper for buffer pages currently widens to 64 bits and divides on every call. The write path asks for these percentages at every start. It should return the same clamped 0–100 results using only 32-bit arithmetic, with a build-time guarantee that the inputs cannot overflow.

PercentOf widens dPart to 64 bits, multiplies by 100, divides by dWhole, and clamps anything above 100. Because the write path calls it at every start, that 64-bit division costs time on each start. The page counts it sees are bounded: both banks together hold at most 2 * BUFFER_MAP_WORDS * PAGES_PER_WORD pages. If that bound times 100 fits in uint32_t, dPart * 100 cannot overflow in 32 bits. That only holds for parts below the whole, so I check dPart >= dWhole first and return 100. This also covers the old clamp and avoids overflow for any oversized part a caller might pass.

I state the bound as a static_assert computed in uint64_t, so a later growth of the map fails the build instead of wrapping silently. The zero-whole case stays as it is. A test should pin down 0/0, a nonzero part over zero, part equal to and above the whole, and values near the maximum page count.